Today the directory poller does everything through one Tdm_db: it pauses Timer1 on it, and it also runs jobs, checks the connection and sends notices through it. That makes it hard to run the poller's jobs and notices through some other record context, such as a test one, while Timer1 stays with its real owner. The poller should accept the two separately. The existing single-database setup must keep working exactly as it does now.

Right now DirectoryPoller holds a single Tdm_db& dm_db_ and uses it for everything. It pauses Timer1 through Timer1Pause(dm_db_). It reads postavke from dm_db_.state() to get the input directory and the TARVORACUN pattern. It sends notices via dm_db_.ui() and calls processPendingEvents on it. It also builds its CommandProcessor from dm_db_. I want the timer pause to stay bound to the Tdm_db, while the job work, the settings reads and the notices go through a RecordContext. So I keep a Tdm_db& timer1_ and store a RecordContext db_ by value. The processor is constructed from db, which probably relies on CommandProcessor accepting a RecordContext; that still needs checking. I don't make the poller itself generic. I just add a second constructor.

The old constructor delegates, passing RecordContext(dm_db), so existing callers behave as before. Every dm_db_.state() and ui() call switches to db_.state and db_.ui. A test should show that with two separate contexts, notices reach the db's ui while Timer1 still toggles on the timer1 object.